When saving the results file fails because the data cannot be written, for example on a full disk, the pupil sees "Cannot create file …". That message is misleading. A write failure should be reported as a stream write error, so it can be told apart from a failure to create or place the file.

WriteResultsFile calls platform::ReplaceFile. On any false return it throws "Cannot create file \"path\". reason", whatever went wrong. ReplaceFile does several things in turn: it opens the folder, makes a temporary file, changes its mode, writes and syncs the bytes, closes it and renames it over the name. It only passes back an error string. As a result, a write that runs out of space looks exactly like a failure to create the file. The error string alone is not enough to tell them apart, because ENOSPC-like errors could also come from the open.

I am letting ReplaceFile report which step failed through an optional out-parameter, a small enum with Create and Write. Write covers the WriteAll, the fsync and the close. The rename counts as Create again. WriteResultsFile starts the value at Create, so any path that fails without setting it keeps the old message. When the failed step is Write, it throws "Stream write error" with no path.

ReplaceFile is also going to refuse a symbolic link at the target name. Because of that, the test expecting a link to be replaced has to go. A test should pin the message for a failed write separately from the one for a failed create.